When the line after an instruction is a comment line (a "*" in column 1) whose text happens to contain "||", the assembler treats that comment as the parallel half of the instruction. That garbles an ordinary instruction. A comment line should never count as a parallel half, whatever its text mentions.

is_parallel_half takes the look-ahead line and searches it with strstr for "||". It returns false for a null pointer and, by its own comment, ignores bars that a ";" stands in front of. A full-line comment starting with "*" has no ";", so text like "* MPYF3 || ADDF3 below" is taken as a half. The cheapest correct fix is to reject the look-ahead when its first character is '*'. That is column 1, the comment-line convention, so a "*" anywhere else, as in an indirect operand like "*AR0", is untouched. Trying to teach the bar search about comment text would be harder and gains nothing.

For the test, I'll add a row to the LineAsm ResultsByLineKind table: a plain NOP followed by a comment line carrying "||" should give NO_ERR on both passes, just like the existing row where the bars sit after a ";". The neighbouring rows, such as the .string case and the directive case, should stay as they are.